When an attempt's attached documents are written to disk, the name stored with each document is not a reliable file name. It may carry Windows or Unix directories, "..", or control characters, or it may be empty. The file should be written under just its final plain name, with a default name when nothing usable is left.

The stored names come from the object records, and for Cyrillic data they are probably in the stored single-byte encoding; the test builds its inputs with u() and expects UTF-8 back. Names like "C:\Мои документы\Отчёт.doc" or "../../../home/user/.bashrc" must not reach the writer as they are. I want one small pure function, documentFileName(stored, fallback), in the runner logic header so the tests can call it directly. It keeps only the text after the last separator and treats both '\' and '/' as separators. I split by hand rather than with std::filesystem, which on Linux would not split at backslashes.

Edge cases decide the rules. A trailing separator ("/etc/"), a bare "..", and an empty string all leave no usable name and return the fallback. A name containing a control byte such as "a\x01b.txt" also returns the fallback instead of being cleaned up, which keeps the rule simple. A leading dot is fine, so ".bashrc" survives. The writing code then has to go through this function, and that call site still needs a look. The test pins down each of these cases, plus a plain Cyrillic name that passes through unchanged.